In the key readers console, the three read time-out fields probably start with no link to the card reader port, and changing them does not reach the port. They should start from the port's current time-outs, and an edited value should be applied to the port when the field is left.

The console (console_) holds the BCPMifare port object and has three spin boxes: SReadInterval, SReadTotalConstant and SReadTotalMultiplier. Today I think those fields are neither filled from BCPMifare.Timeouts() when the console is built nor written back to it, so whatever the user types has no effect on how the reader port waits for data. My plan is to seed each box from Timeouts() at construction and to connect each box's editingFinished signal to code that updates only the matching time-out. I use editingFinished and not valueChanged because it fires once, when the user leaves the field, rather than on every keystroke or spin step.

Each handler has to change only its own field. I should also check that the spin box range accepts -1 for the interval, since that is the port's starting value. The test should check the starting values (-1, 0, 0), then set the constant to 250 and the interval to 20, emitting editingFinished after each. It should confirm that the port reports those values while the multiplier stays at 0.